The benchmarks still use the old naming style. Free functions and methods are written in PascalCase, and several types carry unclear prefixes such as TQzUrlList, TFilterLogOptions and TFormView. The rest of the project is moving to one Qt-style convention: camelCase for functions, methods, members and constants, and plain descriptive type names. The address-detection benchmark should follow that convention, both in its own helpers and in the calls it makes into the benchmark support code and the URL list. It must still measure and check exactly what it does today, so that results stay comparable.

This benchmark builds a dense log text of about one viewer window. It runs TQzUrlList::Detect over it and checks the count against grep's line count of addresses, capped at TQzUrlList::MaxUrls. It times grep as a child process for the peer figure. Then it times detection over the same text as UTF-16 LE. Every name it touches is PascalCase: its three local helpers DenseText, ToUtf16Le and GrepOutput, the bench:: helpers (InitSmoke, Smoke, MedianSeconds, MedianTimes, Report, Fail, ExitCode), the Times field Wall, and the viewer constants MaxLengthDefault and MaxScreenLines.

The need is consistency rather than a bug. The other benchmarks are being renamed in the same pass: TFormView becomes MainWindow, TFilterLogOptions becomes FilterLogOptions with camelCase fields, and bench::DataDir becomes bench::dataDir. This file has to follow, because once the bench support code and the URL list class are renamed, the old spellings no longer compile. So I rename the helpers to denseText, toUtf16Le and grepOutput. The URL list type becomes UrlList, with detect, urls and maxUrls. The bench calls become initSmoke, smoke, medianSeconds, medianTimes, report, fail and exitCode. Times fields become wall, and the window constants become maxLengthDefault and maxScreenLines.

One option would be to keep old-name aliases or wrapper functions so each file can move on its own. I won't do that. The rename is mechanical and done across the project in one step, and aliases would keep both styles alive and hide leftover uses. A clean cut lets the compiler find every missed call site.

The arithmetic and checks must come through unchanged. The window stays 2048 bytes in smoke mode and 3 × (maxLengthDefault + 2) × (maxScreenLines + 1) otherwise. Runs stay at 3 or 101, and the grep peer stays at 3 or 21. The count check still compares found against qMin(grepCount, maxUrls). The UTF-16 pass still passes true as the fourth argument to detect and fails if the count differs from the byte pass. Report strings, units, goal text "<= 2 ms" and the "(info)" row stay identical, so outputs line up with earlier runs. The local variable `smoke` now has the same spelling as bench::smoke(). That is fine because the call is qualified, but I will check that nothing in this file calls an unqualified smoke() after the local is declared.

Elsewhere, benchcommon.h's declarations and the Times struct must change to match. The UrlList header and its class must be renamed, along with its members and the MaxUrls constant. The viewer constants must be renamed wherever they are defined. Every other benchmark and app source using these names must also be updated. The include lines in this file probably need a look too, since the other files swap headers like app/formview.h for app/mainwindow.h.

No behaviour changes, so the test is that the benchmark still builds and that a smoke run passes. In that run, detection must still find at least one address, the grep cross-check must hold, and the UTF-16 count must equal the byte count. The exit code must stay zero.